The question preview dialog loads its questions in its constructor and ignores whether the database read worked. If the read fails, the dialog still opens with an empty or partial list, and the user is told nothing. When the questions cannot be read, the dialog should not open, and the user should get a clear database-failure message instead of a misleading list.

Right now `QuestionPreviewDlg` fills `questions_` in its member initializer by calling `loadQuestionRows(pdb3::openQuery(app.db), ids)`. That call only returns rows, so nothing records whether the read succeeded. Callers such as `MainDialog::OnQuestionList` then run `runModalDialog(dialog)` without any check. A constructor can't decline to build the object, and throwing from it would leave every caller to catch. So I'll do the read in the constructor body through `pagereads::readQuestions`, which fills `questions_` and returns a bool. I'll keep that result in `questionsRead_` and add a `DoModal()` that looks at it. On success it calls `runModalDialog(*this)`. On failure it calls `reportDatabaseFailure(parentWidget(), L"問題を読み込めませんでした。")` and returns `platform::IdCancel`, so callers see a plain cancel.

`questionsRead_` has to be declared in the header along with `DoModal`. `readQuestions` probably takes a vector, so I'll pass `{ids.begin(), ids.end()}`. Every caller that used to call `runModalDialog` on this dialog must switch to `dialog.DoModal()`, or a failed read would go unnoticed there. `OnQuestionList` is one, and any others still need a look. A test should make the question read fail and check three things: the dialog never shows, the failure report appears over the parent, and the return value is `IdCancel`. It should also check that a good read still opens the dialog as before.